The tests for the server's operator command line start the server binary as a child process. If the test run is killed or aborted while a command is still running, that child can be left behind, holding the database or lingering on the machine. Every spawned command should end together with the test process, the same way the other server-based tests already behave. The refusal cases for publish-info also repeat the same long argument list three times, so the one thing each row really tests is hard to see. These rows should be tidied.

Today `runServerBinary` creates a `QProcess`, starts `TestServer::serverBinary()` with the given arguments and waits up to 30000 ms. It reports the exit code, or -1 if the process did not exit normally. Nothing ties the child's life to the test process. If the test binary is killed from outside, for example by a runner's timeout or a hard kill, the command keeps running as an orphan. That can leave a stray server process or an open database file that upsets later runs.

`TestServer` is already the place that knows how to launch the server binary. So I will have it set up the `QProcess` to die with the test process, through `TestServer::dieWithTestProcess(process)`, and call that before `start`. I prefer this to working out a platform trick locally in this file. Every place that spawns the binary should get the same behaviour, and if the mechanism ever needs changing, it changes once. The call has to come before `start`, because that is when the child is created. The rest of `runServerBinary` stays the same: the wait, the -1 for an abnormal exit, and the captured output. Commands that finish normally are not affected.

The refusal data for publish-info has three rows: "level out of range", "time in another form" and "impossible time". Each spells out `publish-info --level … --type t --text x` in full. Only the level and an optional `--time` pair differ. A small local lambda will build the base list from a level and append any extra arguments. Each row then states only what makes it a refusal. I need to keep the argument lists exactly as they are now. Level "4" with no extras gives the "--level" message. Level "1" plus `--time 2026/12/8 9:30` expects the text "yyyy-MM-dd hh:mm:ss". Level "1" plus `--time 2026-02-30 09:30:00` expects "--time". The other rows ("missing option", "bulletin kind 3" and the rest) stay as they are.

The other GUI tests are moving their read-only peeks into the server database onto a shared helper in `ReadOnlyDatabase.h`. I will include that header here as well. Wherever this file reads stored values back from the file, it should probably use the same helper rather than its own connection code. That still needs a look through the rest of the file.

For testing, the existing data-driven `refusalsAreClearAndChangeNothing` already checks what matters. Each row must still be refused, the message must name the expected option or format, and the stored data must be unchanged. Because the rebuilt argument lists are identical, those rows should pass unchanged. The other command tests should show that normally finishing commands still return their exit code and output once the child is tied to the test process.